The output-scaling kernel is chosen by probing the CPU inside the selector, so callers cannot request a specific instruction set. Kernel choice should follow a feature set the caller passes in. That lets the decoder pick every kernel from one feature set, lets tests compare forms reliably, and lets machines without AVX2 skip the vector comparisons cleanly.

Right now jxsFastScaleRowKernel calls __builtin_cpu_supports("avx2") on its own. It returns scaleLinearAvx2 only for linear curves with waveletBits <= 20. The decoder has to work around this with settings.scalarKernels ? jxsScaleRowScalar : jxsFastScaleRowKernel(scaling). On a CPU without AVX2, the twin test quietly compares the scalar form with itself. I'll have the selector take a CpuFeatureMask, the same pattern the synthesis and entropy kernels are moving to. The required features go in an exported constant, kJxsScalingVectorFeatures with avx2, so tests can check for them. An empty mask must always return jxsScaleRowScalar. That does not remove the separate scalar entry point, which jxsScaleRowScalar keeps around.

The curve and Bw <= 20 conditions stay as they are. The header needs platform/cpu_features.h. The decoder should read cpuFeatures() once and pass that value through. The tests should pin down three things. Scalar rounding and clamping is checked on its own: -196608 gives 320, and the ends clamp to 0 and 1023. When AVX2 is present, the vector kernel really differs from jxsScaleRowScalar. When AVX2 is missing, the comparison test is skipped.